The bench command can only show where time goes for the check stage: on one thread its JSON line always carries a "split" of seconds per piece. The lint road has no such breakdown. Only a TC-only lint stage exists, so there is no way to time linting with every F, E and TC code, and nothing shows whether the front end, the lexical report, the compatibility families or the correctness checks cost the most. I want a full lint stage to benchmark, and an opt-in per-piece split for check and both lint stages, so that lint performance work has numbers to go on.

Today the bench command has a check_split function that repeats check_stage's work and calls add_time after each piece. add_time is a free helper that carries a time_point by reference and accumulates seconds by name into a Split vector. In bench(), the split runs whenever the stage is check_stage and there is no pool, so it is tied to that one stage. lint_tc_stage keeps a static Settings for {"TC"} and calls engine::lint_file. Nothing measures lint with F and E selected, and the lint road cannot be timed piece by piece from outside because its pieces sit inside lint_file.

The cause is structural. Copying lint_file's body into the bench file, the way check_split copies check_source, would break as soon as lint_file changes, and lint_file is being reworked right now: the lexical report is moving ahead of the compat pass so E721 can read it. The compat families also live inside lint::compat_findings. So lint_file itself has to report where its pieces end. The engine header gains an optional PhaseClock* parameter, defaulting to null, and its mark calls are no-ops without a clock. That is the other half of this work. On my side I turn add_time into a SplitClock class that derives from PhaseClock and keeps the since-timestamp and the Split reference. check_split then uses the same clock through clock.mark, and the lint split is only a SplitClock passed to lint_file.

For the new stage I add "lint", which uses lint_settings({"F","E","TC"}, {}). I pull both settings into static accessors, lint_tc_settings and lint_all_settings, so the stage function and the split lambda share one instance each. In bench() I pick a std::function split_of by stage: check_split for check, and a lambda that builds a SplitClock and calls lint_file for the two lint stages.

The split becomes opt-in through a --split flag, so a plain timing run no longer pays for the extra pass. It is still refused with a pool, because per-piece times across threads would not add up in a way that makes sense. The usage string, the help text and the header comment all need to list lint, mention --split, and describe the lint pieces: front end, source, lexical, each compat family, and the correctness checks. I also run the split loop inside on_big_stack, like the measured runs presumably do, because deep files could overflow the default stack in the lint analyses.

One edge case breaks the old min-merge. It paired pieces by index, assuming every repetition meets the same names in the same order. That holds for check, but the lint road marks "lexical" only when TC201 or TC202 is enabled. It probably also has other conditional marks, and a file that fails to compile stops after "front end". Repetitions cover the same texts, so the order should match. Still, matching by name is the honest rule and costs nothing at this size, so I merge by name against the first repetition's list.

A test should pin down several things. A plain run prints no "split". Running --split on check, lint-tc and lint prints a split whose names include the front-end piece. --split with --jobs prints none. --list now includes lint. lint_file with a null clock returns the same rows as before.